The day-file check that loads arbitrary input claims to refresh the state "as the editor and the CLI run it", but it keeps its own hand-copied list of refresh steps, which has already drifted from the CLI (for example, it never sets `chek_pderm`). It also only checks the grid size and shift bounds. It should run exactly the refresh the CLI runs after loading a day, and it should report any broader inconsistency in the resulting state as a failure.

Right now `DayFile` clears the day, applies the lines and then calls `PoiskUchit`, `KabPoisk`, `FillPinList`, `sCheckListBox1Checked` and `CheckList` directly. It then runs `MaxUrVsego` and `NetUchit`, and only after those `VtorayaSmenaBlok` with an always-yes answerer. The CLI's `RefreshAfterLoad` runs a similar but not identical sequence: it also sets `chek_pderm = 1` and runs `VtorayaSmenaBlok` straight after `CheckList`. So the harness exercises a path nobody actually takes.

The CLI, editor and benchmark are moving to a shared `Refresh(state, flags)`, and the headless day-load case becomes `refresh::DayLoadedHeadless`. I'll call that here instead of keeping a third copy, so any later change to the refresh order reaches this check automatically. `MaxUrVsego` and `NetUchit` stay after it, as in the editor's day refresh after loading. The old check only looked at `max_ur`, `klassvis` and the shift bounds. I'll add `CheckInvariants` from the new header and return "состояние противоречиво: " followed by the broken items joined with "; ", before the size check. The existing size and shift checks stay as they are. A test should pin down two things: a well-formed day file still passes, and a state that breaks an invariant produces that message rather than slipping through.